The GPU-voltage slider should appear only on the page whose Apply actually writes it. Tests need to cover this for legacy boards whose voltage comes from an on-card controller. Today only the selection tests can build such a board, using a private local helper.

The selection tests build a one-GPU rig with `test::RigBuilder().Gpu(id).Build()`. They then replace `rig.gpus[0].i2cDevices` with a single `I2cDeviceConfig` made by a file-local `Device(kind, port, address)` helper. The apply-settings tests now need the same setup for a slot-3 `VoltageController` on port 2 at 0x60 and a slot-7 `StepVoltageController` on port 0 at 0xE0. Copying the helper would leave two versions to keep in step. I'm moving it into this shared fixture as a protected static, `VoltageDeviceRig(deviceId, kind, port, address)`, which returns the whole rig. Because it is static, it can be called inside an aggregate-initialised case table. Both test fixtures probably derive from this base, but that still needs a check.

The helper sets the device list to exactly one device and drops anything the builder put there. That matches what the old local code did. The selection test then calls it directly, and the local `Device` helper and its `using` declarations go away. The new apply test should pin two things. First, on each of the overclock and regulators pages, the slider is active only on the page that writes it. Second, after Apply on that page, the code lands in the expected I²C register.